The config fuzzer loads input through its own tm2file call, so it reads configurations more leniently than the program now does. Unknown keys are only named, and a file whose root is another type is not refused. The fuzzer should read configurations exactly as the program does, strictly, so that the invariants it checks hold for the configurations the program would really accept.

Today the fuzz entry point builds a tm2file, sets its file_name to "config.txt" and calls LoadFromMemory straight into a tmairport_pd_configs. That load accepts input that only logs warnings, such as an unknown key, and it never checks that the root record is a tmairport_pd_configs. The program's config loading now refuses any configuration whose load logs a warning or error line, and any file whose root type is wrong. If the fuzzer keeps its own load, it exercises and asserts on configurations the program would turn away. I will not copy the strictness checks into the fuzzer. Instead I will call LoadAirportPdConfigsFromMemory with the bytes and the name "config.txt", so both paths share one definition of "loads", and I will update the header comment from "unknown keys named" to "strictly".

The later invariants stay as they are: the binary form reads back to the same bytes, the checks give 0, -13 or -14, and no "%USERNAME%" remains in the folders where it is replaced. They now hold for fewer inputs, because inputs with any logged line return 0 early. Two things still need a look. The shared loader's syslog capture should behave in the fuzzer's one-input-at-a-time loop. And the round-trip step in this file probably still builds its own tm2file, which may now be the only remaining user of the include.